When the pointer hovers a link in a text layer, its characters get a pulsing highlight, but nothing checks what that highlight does to the pixels on screen. Existing checks only read the pulse's alpha values, so the highlight could cover the glyph's own color, tint the wrong cells, or spill onto text outside the link, and nothing would notice. The wanted look is a white glow added on top of the linked characters, so ink and blank cells brighten together while the glyph's color shows through. Characters outside the link stay untouched.

The fixture already drives the pointer with Step and Wait and reads each link character's highlight strength through Alphas. It also checks that ended pulses leave the tween table. None of that shows what the highlight looks like once composed. I want a check on real pixels: draw the layer alone into a CDrawList with an identity CMatrix2D at full opacity, clear the renderer's default target, compose, and read GetPixel masked to 0xRRGGBB. The layer gets a dark blue ink, 0x000080, so an added white shows up clearly in red and green, and the blue channel shows whether the glyph's color survives.

The setup prints a one-character link followed by a plain character. The pointer moves from the origin into the first cell, and after 240 ms I take the current alpha `a` from Alphas and assert it is above zero, so the test is not measuring an idle state. With an additive highlight, ink under it should read a in red and green and 0x80 plus a in blue, clamped with std::min at 0xFF. That clamp needs <algorithm>. A blank spot inside the linked cell should read a in every channel. Ink in the next cell should stay 0x000080 and a blank spot there should stay black. Those two outside cases catch a highlight that spills across cells or a blend that darkens everything.

I deliberately avoid asserting exact bytes. The compositor's add probably rounds the alpha-weighted source its own way, so each channel gets EXPECT_NEAR with a tolerance of one. A failure names the case and prints the pixel in hex. If the current highlight blends by alpha instead of adding, the blue channel under ink comes out wrong, so the rendering side may still need a look to make this pass.